Opening a long report in the preview means waiting for the whole report to be laid out before the first page appears. With thousands of rows the screen stays blank and busy the whole time. The preview should show the first page almost at once and lay out the rest in the background while staying responsive. Paging forward, jumping to the last page, printing and saving must still work. Each report should still be laid out only once. Until the total is known, a page that prints the page count should show "?" in its place. Layout errors must still reach the user.

Today the `PageWindow` constructor lays the source out once, all the way to the end. It spools every page to disk as it comes, fixes `count_` and fills the first window. After that, `page(n)` only reads back from the spool, and `laidOut()` replays the spool as a page source. The design is sound, since nothing is laid out twice. The cost is that the preview can show nothing until the last page exists, and that is the delay users notice on long reports.

I want the window to lay out only as far as it is asked. The constructor lays out the first page. A `layOut(pages)` call lays out a bounded number more and answers whether everything is done, and `finish()` runs it to the end. `page(n)` lays out up to page n when it has to. `laidOut()` finishes first, so printing and saving still get every page. `count()` becomes "pages so far", and a `done()` flag tells the two meanings apart. `holdsAll()` must also require `done_`, otherwise a window holding the first few pages would pass for the whole document. The preview drives the slices from a zero-delay single-shot timer, eight pages at a time. It passes the page a move needs: the next page for page-down, everything for "last".

The hard part is that `PageSource::pages` is push-style. The layout owns the loop and calls my callback per page, and the bool it returns only allows stopping early, not resuming later. One option is to restart the layout for each slice, but that breaks the "laid out once" promise the tests already check. Another is a worker thread, but then row reads and report handlers would run off the GUI thread, which they were never written for. Rewriting the layout as a resumable state machine is far too invasive. So I'll run the layout on a stack of its own, on this same thread, entered only inside calls that lay out. The callback spools the page, decrements `budget_` and switches back when the budget is spent. That work goes in a private `Run` class. When the window is destroyed mid-layout, `stop_` makes the callback answer false, so the layout unwinds normally. A layout error is caught on that stack and rethrown from the call that resumed it. It is rethrown again from any later call, so a broken report never looks finished. The preview catches it, stops the timer, shows the message and closes itself.

Page-count text is the other catch. The normal layout knows the count because a two-pass report counts first. For this screen I'll add `pagesAsTheyGo` to `PageSource`, defaulting to `pages` so other sources keep working. `ReportPages` overrides it to use a layout mode that leaves a mark where the count goes. A report with two real passes still runs its first pass before page one. Pages are spooled with the mark, and `spooled(n)` fills in the count as far as it is known, which means "?" until `done_`. Because the marks are filled when a page is read, the spool never has to be rewritten once the count arrives.

Filling the window also changes. `fill` takes a size, so paging forward slides the window, paging back takes the pages behind it, and a jump takes a few pages on either side. `SpooledPages` goes away, and `laidOut_` becomes a source that finishes the layout and then reads back through `spooled`.

Tests should pin down several things. The preview opens with a count of 1, the label reads "Página 1 de 1 (paginando...)", and the first page matches the whole layout with " de ?" in place of the count. Processing events alone brings `allLaidOut()`, the full count, the final label and an identical document, with exactly one layout. Page-down keeps the count at least one past the page shown. Ctrl+PageDown finishes the layout, after which every page shows the real count.